Converting twips to pixels is implemented twice. The layout code for the term and graph windows has one copy, and the Qt main-window helpers have another. Both divide by twips per pixel, clamp that divisor to at least 1, and round halves to even. The two copies can drift apart. Keep the behaviour exactly as it is, but have all code rely on a single conversion.

The layout file has a file-local `pixels(int twips, int twipsPerPixel)`. It divides by `std::max(twipsPerPixel, 1)` and rounds with `roundEven`. `termLimits` and `graphLimits` use it to turn the twip minimums (`kTermMinWidth`, `kTermHeight`, `kGraphMinWidth`, `kGraphMinHeight`) into pixel `TrackLimits`. The Qt twips header has `toPixels(double, int)`, which does the same arithmetic. The one difference is that it takes a double. I am putting `toPixels` next to `TwipRect` in `state/twip_rect.h`, with the includes it needs, because state code cannot depend on the Qt header. Then I delete both old copies. The Qt header already pulls in the state headers, so that direction is fine. Another option is to leave the function in the Qt header and include that from the layout code, but that would tie state code to Qt.

Passing an int twip value to the double parameter gives the same result as before. The int-to-double conversion is exact for these magnitudes, and the division and `roundEven` are unchanged. I still need to check that no other file uses `pixels`, and that every caller of `toPixels` now includes the new header. A test should cover three things: a halfway value such as 3 twips at 2 tpp rounds to even, a tpp of 0 or less is treated as 1, and `termLimits` returns equal minimum and maximum heights.